Receive triggers on hotkeys can only be plain text today. A hotkey marked as Hex-Data, with framing off, should instead match the bytes that its hex digits spell out, NUL bytes included, because binary replies often cannot be typed as text. A hex text that is not whole pairs of hex digits should give no trigger at all, and the caller should learn which hotkeys were turned down. The fuzz harness for receive triggers has to exercise these hex triggers and pin down exactly which hotkeys are refused and which bytes the others match.

The harness reads twelve texts from the fuzz input, decodes each as UTF-8 and calls `CReceiveTriggers::prepare(texts, mappingOn, table)`. For every trigger it checks only two things: it is at most `kMaxLength` bytes, and it contains no NUL. Then it feeds the remaining stream, cut into blocks, and compares the hotkeys that fire. `prepare` is gaining a hex mask and returns a mask of refused hotkeys. Under the current checks, a hex trigger would break the no-NUL rule, and nothing would verify the decoding or the refusal.

Random fuzz bytes almost never form whole hex pairs, so a hex trigger would nearly always be refused and the matching logic would go untested. I keep the raw bytes for each hotkey and draw two masks with `in.number(0, 0xFFF)`: `hexMask` says which hotkeys are hex, and `asDigits` says which raw bytes are rewritten as their own hex digits with `toHex(' ')`. A hotkey in both masks gets a well-formed, space-separated text. A hotkey in `hexMask` only keeps arbitrary text, which covers the refusal path. I could write a separate fuzzer for hex triggers, but keeping one harness means the existing feed checks, including carry-over across block boundaries, also run on triggers that contain NUL bytes. That is the new case most likely to break the matcher.

Each check has to follow the header's contract. A text hotkey still has no NUL and must never appear in the refused mask. For a hex hotkey I remove spaces from the text and call it pairs when the digit count is even and every character is ASCII and passes `isxdigit`. The `< 128` guard keeps non-Latin characters away from `isxdigit`. The refused bit must equal the negation of pairs. A refused hotkey's trigger must be empty. An accepted one must equal the leading bytes of `QByteArray::fromHex` and have length `min(digits/2, kMaxLength)`, so the 254-byte cut is pinned down for hex triggers too. An empty hex text counts as whole pairs: it is not refused, and its trigger is empty. Hex triggers skip reverse mapping, so their oracle does not depend on `mappingOn`.

My oracle treats only the space character as a blank. The header says "blanks ignored", so I still need to check that `SendFraming::wholeHexPairs` does not also skip tabs or other whitespace. If it does, the oracle would wrongly expect a refusal for text the function accepts. The hex-edit fuzzer already compares `wholeHexPairs` against a space-only stripping, which suggests the two agree, but I want to confirm it. I also need `<algorithm>` and `<cctype>`. The new fuzz reads happen before `in.rest()`, so the stream is still whatever input remains.

The test should pin down four things. Refusal happens exactly for hex texts that are not whole pairs. Text hotkeys are never refused. A hex trigger holds exactly the decoded bytes, NUL included, cut at the 254-byte limit. And firing over arbitrary block cuts behaves the same with these binary triggers as with text ones.